Loading and saving a configuration file are tied to a bench adapter and to callbacks into the open-file window, so the window's notice can only be drawn from inside the controller, mid-load. Saving and loading also work only on whatever path was stored beforehand. I want the controller to act on the bench model directly and to take the file path as an argument. Reading a file, resetting the bench and replaying its values should be separate steps, so the open window can show its notice between them without passing hooks in. Every failure message must stay the same.

Today `ConfigurationController` holds a `PreparationBench`, an interface that the tests satisfy by wrapping `BenchModel` in a `BenchModelAdapter`. `loadConfiguration` resets the bench, reads `configPath`, checks it and replays it. While doing so it calls the `OpenWindowHooks` std::functions: it asks whether the open window is showing, repaints it, hides it, then repaints the workbench. `saveConfiguration` writes to whatever `configPath` holds. `currentValues` and `replay` are public only so the other steps can reach them. The result is that the controller knows the window's drawing sequence, and the window has to set a path before it can open or save anything.

I am splitting loading into stages instead of adding more hooks. A static `read(path)` opens the file and never touches the bench. It returns a `ConfigurationLoad`, which holds either the values or a failure `Message`, plus any reagent index read before the failure. `reset(load)` resets the bench. For a refused file it shows the failure there, and the bench keeps that earlier reagent. For an accepted file it returns the values. `apply(values, path)` replays them through the same click handlers a student triggers and names the file in the caption. `load(path)` chains the three steps for callers that have no notice to show. The open window can then read, show its notice, reset and apply in its own order, and the hooks go away. `write(path)` records the path as `configPath`. On success the caption names the file. On failure the message has been shown and the caption does not change. Since the header now builds a `Message` by value, it includes the message service header instead of forward-declaring it.

The validity checks move to `SamplingTool` and `ReagentKind` in place of the bare index constants. The balance is rejected for an aqueous solution. Glassware is rejected for a pure solid. A tool number that names no instrument is refused because `glasswareClick` returns null for it. For a pure liquid, the label choice is 0 when weighing and 1 for a volume.

The adapter and the hooks need their remaining users updated, the open window most of all. The save window probably needs the same. The tests construct the controller on `model` directly and share the record-writing helpers. The tests should pin down several things. Reading leaves the file's bytes unchanged and creates nothing. A refused file shows exactly its critical message and keeps the reagent read before the failure. Out-of-range tools and mismatched tool/reagent pairs are refused. A written file reads back to the same values. A failed write leaves the caption unchanged.